Batch locking on the outbound bill is not tied to the save. When a bill is saved, the batches its lines draw from get marked taken, but if marking one batch fails the bill can stay unsaved while earlier batches stay marked, or the reverse. Deleting a line with the delete button also frees its batch at once, even if the edit is then abandoned. A save should store the bill's rows and lock or free the batches together, all or nothing, and a deleted line's batch should be freed only when the save goes through.

Today the outbound bill marks its batches taken as a separate step around the save, probably as statements of their own after the base save has committed the rows. Its btlistdelClick override frees the deleted line's batch right away. So there are two gaps. A lock that fails partway leaves some batches taken for a bill that may or may not have been stored. And a batch freed by the button stays free even when the user cancels the edit and the line comes back. Rows deleted directly in the grid already free their batch only with the save, so the two paths behave differently.

The base save in Tfrmbasicbill::acSaveExecute sends the deltas through ApplyUpdateDelta or ApplyUpdateMD, each of which runs in its own transaction. The cleanest fix is to let those calls take extra statements that run after the rows and before the commit, with a failing one undoing the rows as well. The bill then only has to say which statements it wants through a virtual savestatements, which does nothing by default. I prefer this to having the bill open its own transaction around the base save, because the data module already owns the transaction and its rollback path, and every other bill keeps working unchanged. The extra list is only asked for when lines or head actually changed, so an empty save runs nothing. In ApplyUpdateMD the extra statements run on the detail query under the same flag that already stops the loop on the first failed line, so a failure rolls back the head too.

With the lock and free statements produced by savestatements, the btlistdelClick override can go. A button delete then behaves like a grid delete, and the batch is freed by the save that removes the line. The header comment on the bill needs to say this.

The tests should pin both paths. In the existing bill test, after btlistdelClick both batches must still read blocked, and only after acSaveExecute does fid 1 show free while ebdetail keeps just rpid 2. A new test puts a unique constraint on block so the second lock fails after the first one ran. It expects the "咋回事？保存失败！" message, no ebmaster or ebdetail rows, and no batch left with block=1. At the data-module level, passing and failing extra statements should be checked for both the lines-only call and the head-and-lines call, confirming the rows and the statements commit or roll back together and no transaction is left open.